Reading an MQO file with many objects and many materials is far too slow. Each object prepares a part for every material in the file, even if its faces use only one, so the cost grows with objects times materials. With 20000 of each, a load takes many seconds. The read should cost about as much as the faces it holds. Output must stay the same: parts in material order within each object, with the faces that have no known material last.

Right now ObjectReader builds parts_ with materials + 1 pending parts for every object. MQO_Object then loops over every material index and builds a part from each pending part, skipping the empty ones. The last slot holds the faces without a known material. So every object allocates and walks a PendingPart per material, even when its faces name just one. With N objects and N materials that is quadratic. The fix is to create parts only for the materials that faces actually use. I keep a map from material index to part, plus a separate undefined_ part. ReadFaceLine picks between them with the same HasMaterial check as before. A sorted vector would also work, but a map with a sort at the end keeps lookups cheap when an object has many faces across many materials.

The output order has to stay the same. MaterialParts returns the indices in use, sorted ascending, and MQO_Object walks that list instead of the full material range. The undefined part is still built last. The empty-part skip probably still matters for parts whose faces were all dropped. The test should make 20000 objects, each using one material, with indices in reverse so the order is not trivial. It should check the names and the total count. It should also add one object using materials 7 and 3 plus a face with no material, and check the order two_m3, two_m7, Undefined.